The test helpers that build EventRow and TripRow fixtures pack several designated initializers onto each line. That is not how the formatter lays them out, and it makes diffs noisy whenever a field changes. The codebase is being brought in line with its formatting configuration. This file should match that layout so that a formatter run leaves it unchanged.

Right now `row(int n)` and `trip(const char* label)` build their structs with designated initializers wrapped by hand, several fields to a line. This is a formatting pass across the project, and the other files are getting the same treatment: includes sorted, a wider column limit so short calls collapse to one line, and initializer lists that no longer fit placed one element per line. For these two helpers the formatter puts each designator on its own line, aligned under the first one, because the initializer is too long for a single line.

Nothing changes in meaning. Every field keeps its value: ts_ms from n, pid and actor_pid 42, "/bin/rm", the "/p/f" path prefix, a null path_to, and for trips the reason "mass_delete", count 5, window_secs 10, enforced true and status Paused. Designated initializers must still follow declaration order, and the order is unchanged, so the build is unaffected. No new test is needed. The existing tests should pass as they are, and the only real check is that running the formatter over this file afterwards produces no further changes.